When a decoder opens on a stream, it reuses the picture blocks that the previous decoder gave back. Those blocks still hold the previous decoder's picture. A decoder that leaves part of its first picture unwritten, because a slice was lost or the stream is damaged, then shows pixels from another file in that area. A reused block should look like a fresh one and keep nothing an earlier holder wrote. Reuse itself should stay, since it avoids new mappings whose pages the system clears as they are first touched. The frame pool's test should hold the pool to this.

The pool test that covers decoder-to-decoder reuse asserts the opposite of what is wanted. It decodes a first picture and records the block's address and its full contents. It closes that decoder, opens a second one, and expects frame_pool_get_buffer to hand back the same address holding exactly the bytes it held before. Its failure message treats a cleared block as one "made and cleared anew". That matches the old page_block_take contract: contents undefined, for callers that write the whole block before reading it. A decoded picture is not always written whole. A lost slice leaves a region untouched, and a reused block then shows another stream's image there.

The contract of page_block_take is changing so that a kept block comes back cleared. I still want the same block back, because its pages are already resident, and only the stale data should go. So the pool test keeps its address check, now with the message "the block was made anew". It replaces the comparison of contents with a check that every byte is zero. Comparing zeroes against the first picture is not enough, because a decoded picture could hold zeroes by chance. Before closing the first decoder, I fill the whole block, padding included, with 0x5A, a value that is not zero. That also covers the padding past the picture planes, which the test should pin down as well: no byte of the old block may reach the next decoder. The size check stays, now against the recorded size instead of the saved vector's length.

Under ThreadSanitizer the pool takes its blocks from the library, so the existing skip still applies. The file's header comment gains "cleared", and the test is renamed to say so.

Other files change with this. The page_block header documents the clearing. It also says that a take of a size the cache holds no block of releases every kept block. The cache's byte limit drops to about 4K-picture scale, so blocks of larger pictures are released when they are given back. The page_block cache test is reworked to match. The frame pool test depends on the first decoder's block being the first that a take of its size finds. Its picture is small enough to fit the new limits, so I expect the address check to hold. That still needs confirming against the new cache bounds.